Stopping a run should be handled the same way at every long-running stage. Today, the input copy and stream loops raise their own ad hoc cancellation failure with their own message. Other stages, such as similarity, frequency and herd writing, need to honour a stop request too. All of them should report a stop identically.

In InputSource::copyInto and copyStream, each loop iteration checks stopRequested and, if it is set, calls fail(Cause::Cancelled, "the run was stopped") inline. The caller side is also growing stop checks. The copy, the input read, similarityMatrix, associationFrequencies and writeHerdFile all now receive a stop callback built from one helper. A cancellation message written out inline at every check site will drift as more loops gain checks. So I want the input loops to call a shared failStopped() instead of repeating the cause and text.

failStopped itself has to exist where the other stages can reach it. It should keep the same Cancelled cause so callers that tell a stop apart from a real failure still work. That needs a look. Each poll of the check still happens at the top of the loop, before the next piece or poll, and nothing else in these two loops changes. A test should stop a copy partway, in both the kernel-copy and the stream path, and assert it fails with the cancelled cause and the shared message.